Lookups that compare text the Turkish way (case- and circumflex-insensitive, with dotted and dotless i kept apart) use a custom collation, so the database cannot use its indexes for them. I want such equality searches on keyed text columns to stay fast on large tables and still match exactly what the Turkish comparison holds equal.

The header has turkishCompare, turkishEquals and turkishKey, which folds each UTF-16 unit so that equal texts share a key. A condition such as "column = ? COLLATE TURKCE" forces a scan, because the index is built under a different collation. If I list every spelling the Turkish comparison holds equal to the value, the query can ask for "column IN (those spellings)", which the index can serve. I then still test the COLLATE TURKCE equality so the result stays exact. I add turkishSpellings(text, limit) to this header, with QStringList included for the return type.

The function groups all 0–0xFFFF units by their fold once. Then, for each character of the text, it multiplies the spellings found so far by the units that share its fold. When the count would go over `limit`, it returns an empty list so the caller falls back to the plain collated comparison. The empty text gives one spelling, the empty string. Tests check the listed cases. They also check that, over every single unit but U+0000, membership in the spellings list matches turkishEquals, and that "aaaa" gives 256 spellings at limit 256 while "aaaaa" gives none.